The replacement dialog, where the user swaps a food in a menu for an alternative, has all its visible text hard-coded in Catalan. This covers the window title, the heading, the "current amount" line, the column headers, the REBOST/BASE origin tags, the gram suffix, the count line, the buttons and the "select an alternative" message. None of it can be translated. The dialog should offer every user-facing string to Qt's translation system, the same as the week window, the automatic-menu dialog and the weekly PDF, so the app can ship other languages. Sentences built from pieces should become whole sentences that a translator can reorder.

Right now `ReplacementDialog`'s constructor builds every visible string with `QStringLiteral` and often glues pieces together with `+`. The title is "Canviar: " plus the food name, with "aliment" as the fallback when `current.name` is empty. The heading is "CANVIAR — " plus the name or "ALIMENT". The info label splices `fmt::shown_general(current.grams)` and `fmt_kcal(current.kcal)` between literal fragments. Each row's grams cell is the number plus " g". The count label appends "." to what `count_text` returns. None of these literals ever goes through a translator, so lupdate cannot extract them and no .qm file can replace them.

The plain cases are easy. The accessible name "Alternatives", the five header labels, "REBOST"/"BASE", the two buttons and the `Messages::information` title and body all become `tr(...)`. `ReplacementDialog` derives from `QDialog`, so `tr` is available inside the class, and with `Q_OBJECT` declared the context will be the class name. That lines up with the week window and auto-menu dialog, which use `tr` in their members and `QCoreApplication::translate` with the class name as context in their anonymous-namespace helpers. Here everything lives in the constructor and `apply_selected`, so no helper needs an explicit context.

The concatenations need more care. If I only wrapped each fragment in `tr`, translators would get scraps like " kcal. Primer tens les opcions…" with no idea what comes before, and they could not reorder the number and the unit. So I turn each composed sentence into one template with `%1`/`%2` placeholders and fill them with `arg`. The title becomes "Canviar: %1", the heading "CANVIAR — %1", the info line one sentence with `%1` for grams and `%2` for kcal, and the grams cell "%1 g". The fallback words "aliment" and "ALIMENT" are translated separately and passed in as the argument. For the info line I use the two-argument `arg(QString, QString)` overload in one call. Chaining single `arg` calls would re-scan the result for placeholders and could misbehave if a formatted number ever contained a `%` sequence.

The count line is a small judgment call. `count_text` takes the singular and plural nouns, which I also pass through `tr`, and I wrap its result in "%1." so the trailing full stop becomes part of a translatable unit and a language with different end punctuation can change it. A fuller plural treatment would use `tr` with a count argument and numerus forms. But `count_text` already owns the singular/plural choice, and moving that logic is outside this change.

Some things stay as they are. `food_display_name`, `categoria_visible` and the number formatters provide data, not UI text, so they remain untouched. Whether `categoria_visible`'s category names get translated is that function's concern and still needs a look. Fonts, palette colours, column widths, alignment and sizes do not change. The `Qt` alignment flags and the `CODE`-style roles are not text.

For testing, under the default (untranslated) locale the dialog should show exactly the same strings as before. That includes "Canviar: aliment" for a nameless item, "Actual: X g · Y kcal. Primer tens…" with the right numbers in the right places, "N g" in the grams column, and the count sentence ending in a period. A check that lupdate extracts the new templates under the `ReplacementDialog` context, with their placeholders, would confirm that translators actually receive them.